The title screen picture is drawn at a fixed size that is hard-coded in the paint code, and it is taken from a QIcon. On a scaled display it should come out sharp and at its own natural size, picking the drawn variant that matches the display's scale. It should also stay consistent with how other pictures in the UI are drawn.

Right now TitleForm::paintEvent hard-codes a 480 by 432 size. It asks m_picture, a QIcon, for a pixmap at that size and at devicePixelRatioF(), then draws it from the top-left. The size lives in the paint code rather than with the image, and the approach depends on QIcon to pick a @2x file. The other pictures, the ones set through setPicture in DiceArena::makeControl, are moving from QIcon to a Picture type built from the same path string. So the title form should use that type too and let it choose the right drawn size for the painter.

Painting then becomes m_picture.draw(painter, rect), with the rect built from m_picture.size() at the origin. m_picture's declared type has to change in the header, and whatever loads it probably needs updating as well. I also need to check that size() reports logical pixels and not device pixels. Otherwise the picture would double on a 2x display. A test should pin down that the title draws at its logical size from the top-left at scale 1 and at scale 2.